The route data loader keeps the fare table, route number, section number, row count and current stop as global variables in the DataIo namespace. Every load, reset and cell write changes that one shared copy. Because of this, tests must reset the globals before and after each case. A tool or second view can't hold a route of its own, and the console's ownership of the displayed route is only implied. The loader and its helpers should work on whatever route state the caller hands them. The program's shown route should belong to the console's model, and tools and tests should own separate instances.

Today the namespace defines FareTable, RouteNumber, SectionNumber (starting at 1), RowCount and CurrentStop (both 0) at file scope, and the header declares them extern. ClearFareTable, SetFareCell, ResetRouteData and both LoadRoute overloads read and write these directly, and so does LoadRouteBytes. The three-argument LoadRoute stores the route number and the clamped section into the globals, then calls the one-argument form. That form clamps the section again, builds the file path from the global RouteNumber, reads the regular file, and passes the bytes to LoadRouteBytes. LoadRouteBytes checks the record count and, only when every check passes, clears the global table, copies the rows in, sets RowCount, and sets CurrentStop to SectionNumber - 1.

The problem is the hidden singleton itself, not any single function. The header comment calls it module state shared with route selection, the board update and the controller. Nothing stops two users from seeing each other's rows, and tests depend on ResetRouteData in SetUp and TearDown to stay isolated. I want one aggregate holding exactly those five fields with the same defaults, and every function that touches route data should take it by reference. The header comment describing RowCount's invariant should move onto the aggregate unchanged, because that invariant still holds: RowCount changes only on a successful load.

Another option would be to keep the globals and add an overload that takes a state. That would keep two sources of truth and leave the implicit sharing in place, so I'm dropping the globals entirely. ClearFareTable and SetFareCell only need the table, so they take a FareTableArray&, not the whole state. That keeps their contracts narrow and usable on a table held anywhere. ResetRouteData and the loaders need the other fields too, so they take the whole state.

The edge cases are the ones the loader already covers, and they must behave exactly as before, now against the passed state. The section is clamped into 1..MaxSection in both entry points. A zero count is rejected. A count above FareTableRowCount is rejected. When n - 1 < SectionNumber, the load is rejected, which also catches negative counts. A truncated file is rejected with its record number in the message. On any rejection the table and RowCount stay untouched, because clearing happens only after the checks. The one-argument LoadRoute must forward the same state to LoadRouteBytes and not drop it.

Everything that named the globals has to change. The header loses its extern declarations and gets the new signatures. Its comment now says the loader fills a state it is handed and that a rejected load returns its message. The console probably needs a model object that owns the displayed state, and frmCtl and the board code that read FareTable or CurrentStop will need to go through it. I still need to look for every reader of the old names across the project, since the compiler will flag them.

For tests, the DataIo suite can keep a file-local state, bound to references under the old names, so the assertions read as before. The calls then pass that state or its table explicitly. Worth pinning down: a load into one state leaves a second, separate state at its defaults. A rejected load keeps the previous RowCount and rows. ResetRouteData restores SectionNumber 1, RowCount 0, CurrentStop 0 and an empty RouteNumber. The existing SetFareCell error cases still change nothing in the passed table.